The player's press benchmark still drives playback through the media dialog, reading its play state and stopping it there. Playback is moving out of that dialog into a service of its own. The benchmark should measure presses against that service, so it keeps building and keeps timing the same path the player uses.

Today, PlayerPresses includes the media dialog header. After each press it repaints the chosen cell, then waits in RunUntil until windows.MediaDialog()->PlayState() reports PlaybackEngine::Playing, taking that as the moment sound starts. When a folder's measurements are done it stops the dialog. The player form now goes through a playback object for PlayState, Stop, SelectKind and related calls, and the tests create engines through PlaybackService::SetEngineFactory. The benchmark is the odd one out, so its sound timing could drift from what the player actually does.

I swap the include for the playback service header and ask windows.Playback() for the state and for the stop. The benchmark's other includes stay as they are, PlaybackEngine among them. windows.Playback() seems to return a reference rather than a pointer, which I still need to confirm in the windows support code. The frame and sound medians, and the "met"/"MISSED" verdict against PressTargetMs, stay as they are. A run should still reach the Playing state, and the stop should leave nothing playing when the working directory is restored.